The config loader and the key store each carry their own private routine for reading a whole file with POSIX open/read. The two copies differ in buffer size and error handling. I want one shared whole-file reader that both use, so fixes and behaviour stay in one place.

At present the config source has a private `read_file` in an anonymous namespace. It reads in 65536-byte chunks, retries on EINTR, and reports errno through an out parameter. The key store has its own `read_whole`, which uses an 8192-byte buffer and drops the errno completely. Both treat a folder in the file's place as a failure, because reading it fails with EISDIR. I'll take the config version, since it keeps the errno that `load_config` needs to tell ENOENT apart from real errors. I'll move it out of the anonymous namespace and declare it in this header as `read_whole_file`, which needs `<optional>` here.

The key store then calls it with a throwaway `err`. Its own fcntl/unistd/cerrno includes can go, but its other uses of those headers still need a look first. The callers keep their behaviour: `load_credentials_file` still returns no keys when the read fails. A test should check that reading a directory fails with EISDIR in `err`, that a missing file gives ENOENT, and that a file larger than one buffer comes back whole.